When the rig's own keyer sends the text but the PTT is switched by the serial line and not by the rig, turning transmit off does not stop the rig's keyer. The rig keeps sending what it was already given. Today only the rig-PTT setup ends the rig's sending on transmit off. Transmit off, and stopping sending with Escape, should end the rig's keying in every PTT setup: rig, line or both. An operator who drops transmit expects the rig to go quiet at once. The tests should cover each setup.

Right now `RigBridge::Service` calls `FollowTx` only when `choice_.PttByRig()` holds. The only `StopMorse` call is inside `FollowTx`, in the branch where transmit has gone off and `pttAsked_` is still set. That means the bridge must have asked the rig for PTT earlier. With `PttVia::Line` and `KeyVia::Rig`, the bridge never looks at the TX line at all. A transmit-off therefore never reaches the rig, and the rig's keyer keeps working through its buffer. Stopping the keyer is tied to who owns the PTT, but it should depend only on who does the keying.

I want to separate the two. `FollowTx` will run on every service pass. It keeps its own record of the TX line from the last look, a new `txSeen_` member. On a falling edge with `KeyVia::Rig`, it calls `StopMorse`. After that it returns early unless the rig owns the PTT, and the existing PTT logic runs unchanged. The old `StopMorse` inside the `pttAsked_` branch goes away, so the rig-PTT case does not send it twice.

I could have reused `pttAsked_` or the rise counter to spot the edge. But `pttAsked_` only means something when the bridge asked for PTT. The rise counter tells me about rises, and I need the fall. A plain "was on" flag is the simplest thing that is right for every PTT choice.

For Escape, I expect `engine_.StopSending()` to take transmit down or otherwise make the bridge stop the rig. How that path reaches the rig still needs a look. The test checks it under `PttVia::Both` rather than assuming it.

The existing rig-keyer test grows into a loop over three cases: rig PTT with transmit off, line PTT with transmit off, and both with Escape. Each case builds a fresh bridge with `Use`, resets `text_` and `next_`, and waits until the rig has received everything sent before plus "CQ DE TEST". It still checks that the key line stays up and that KEYSPD reads 20. Then it counts "cmd=stop_morse" entries in the daemon's log, triggers the stop, and waits for the count to grow. After each case it turns transmit off, runs idle for a short while, and resets the bridge so the next case starts clean.

Two practical details matter here. The `done()` predicates now read back the daemon's whole log, and that log grows across cases. So `RunUntil` will check `done()` only every `kLookEvery` ticks, counted by a `looks_` member, and not on every tick. The final check after the loop stays in place. I also shorten `DotTicks` and `DashTicks`, because the local keyer's pacing is not what is tested here and the loop should finish quickly. `longestService_` is still checked against `kWindowBudget` in each case. That matters because `FollowTx` now runs on every pass, so I have to confirm it adds no waiting on the window thread. The `RigText` table test does not belong in this bridge fixture, so it leaves this file. The keyer test that checks the key line stays up for the rig can use the `KeyText` helper, and afterwards it asserts that the keyer is back in `Idle`.